Reading records into a batch depends on room being set aside before the records arrive. The record numbers and offsets, and possibly other values, are then stored with no check for room. Only a debug assertion guards those stores. If the reserved room and what is written ever fall out of step, a release build writes past the end of a buffer instead of failing loudly. I want every store in a batch read to make its own room when needed, with no change to what a read returns. Batches that hold many records should still avoid repeated growth in the common case.

Today `readRecords` works in chunks. Before each chunk it computes a room of at most `RESERVED_RECORDS` records, or fewer if `maxRecords` is closer. It reserves every buffer to the current count plus that room, then reads up to room records. Records with a planned layout are staged. The others are appended, and their number and offset go in through `pushReserved`. After each chunk the staged records are flushed with `appendStaged`. The comment above the function says that values taken from a record's bytes are stored without a check for room. The batch's correctness therefore rests on the reservation covering every write in the chunk.

That is the fragile part. `pushReserved` only asserts `size_ < capacity_`, so in a release build any path that writes more than was reserved goes unnoticed. The bookkeeping is also subtle. The inner counter counts staged records too, and those only join `getRecordCount()` when flushed, before a directly appended record or at the chunk's end. Any future change to staging, text offsets or column kinds would have to keep that arithmetic exact. The value buffer's normal `push_back` already costs only a store and a count unless the storage is full, with growth kept out of line. So the unchecked path saves very little.

I considered keeping the chunked reservation and hardening the assertion. That still leaves two mechanisms to keep in agreement. Instead I reserve once, at the start of `read` and inside its `try`, so a `bad_alloc` from reserving lands in the same handler. The reservation is capped at `RESERVED_RECORDS`. Then I use checked `push_back` everywhere. Past that cap the buffers simply grow, which is rare and amortised. `reserve` takes an `int` and clamps it itself, and its declaration changes to match. `pushReserved` goes away from the value buffer, along with its `<cassert>` include and the sentence in its header comment about reserved room. `appendRecord` and whatever else stored through the unchecked path probably need to move to checked appends too, and I still need to look at each of those stores.

The loop becomes a single while loop. It continues while `getRecordCount()` plus the records staged so far is below `maxRecords` and the reader yields another record. Counting staged records there stops the batch from reading past `maxRecords` while some records are still unflushed. A non-planned record still flushes the staged ones first, so order is kept, and one `appendStaged` after the loop flushes the rest. `failed` and the error message are handled as before.

There are edge cases. The clamp in `reserve` only limits from above, so a negative `maxRecords` would become a huge `size_t`. I need to check whether `read` or its callers already rule that out, and guard it if not. A `maxRecords` of zero reserves nothing and reads nothing. `textOffsets` keeps its extra slot through `room + 1`. A read that fails partway still flushes what was staged.

Tests should pin several things down. A batch with more than `RESERVED_RECORDS` records should come back complete and in order. A mix of staged and directly appended records should keep reader order, with numbers and offsets matching the records. A batch should stop at exactly `maxRecords` even when it ends on staged records. For the value buffer, writing through `spare` and then `commit` of fewer bytes should keep only what was committed, with later writes going over the uncommitted rest.